The test peer that plays a raw scripted RTSP server opens its loopback listening socket with a private helper of its own. Other test fixtures probably need the same "listen on 127.0.0.1 on a free port and report the port" step. Having copies that can drift apart is unwanted. There should be one shared loopback-listener routine. This peer should use it, and its behaviour and error reporting should stay the same.

RawPeer's anonymous namespace holds openListener. It creates a close-on-exec TCP socket and binds it to INADDR_LOOPBACK with port 0. It listens with a backlog of 16 and reads the assigned port back with getsockname. On failure it closes the fd and throws runtime_error with messages prefixed "RawPeer:". Nothing in that code is specific to RawPeer except the prefix. So I'm moving it into a shared LoopbackListener header as openLoopbackListener(port, owner). The owner string keeps the message prefix. A RawPeer failure should still read "RawPeer: ...", and another caller gets its own name. The RawPeer constructor calls it with "RawPeer", and its pipe2 cleanup path stays as it is.

I have to keep the fd-closing-on-failure behaviour and the SOCK_CLOEXEC flag in the shared version. I also need to check which other fixtures carry their own listener copy and switch them over. The build files for the test target need the new source, probably. Some includes in RawPeer (netinet/in.h, arpa/inet.h) may become unused, but they are harmless, so I'll only check them. Existing RawPeer-based tests cover this. A direct test could confirm the helper returns a nonzero port and a socket that accepts a loopback connect.